The failing-filesystem test helper does not match the project's formatter output. Comment alignment is uneven and some short methods are wrapped or unwrapped inconsistently. This makes formatting checks noisy and hides real edits in reviews. It should be reformatted with no change in behaviour.

FailingFileSystem counts operations through Fails() and refuses the step at failAt. Its inner file wrapper reports a disk-full FileError from LastError once full_ is set. The logic is fine. Only the layout is off. The trailing comments on failAt and operations don't line up with the one on failed. Rename is wrapped across three lines although it fits on one. The inner LastError sits on one line that runs past the column limit.

I want exactly what the formatter produces, not hand-tuned spacing, so the next formatter run leaves the file alone. I'll align the comments, put Rename on one line and break LastError's body onto its own line. Every expression stays the same: !Fails() still short-circuits before real_.Rename, and LastError still picks between the disk-full error and inner_->LastError(). No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter afterward should report nothing to change.